The band layout predicts where report rows, headings and paragraphs fall on each page. It does not always agree with what the text document actually renders. When the page height or width is not a whole number of device pixels, rows that the layout puts near the bottom of a page end up on the next page once rendered, or the other way round. Table column edges also drift slightly from the real cell boundaries. Predicted page breaks and column positions should match the rendered document exactly, so that headings and foot reserves land where they belong.

Today BandLayout uses m_pageSize.height() as the raw floating-point page height everywhere. pageOf divides y by it and floors the result. paragraph and table push m_y to the next page boundary computed from it. contentTop adds the table margin, heading height and padding to page times that height. placeRow compares a line's bottom plus reserve() against the next page boundary and places a repeated heading there. The column lefts in table are summed from each column's share of m_pageSize.width(), also unrounded.

The text document does not measure in arbitrary doubles. It works in steps of 1/64 pixel, and its page breaks and column widths follow that grid. So a page height like 1122.52 becomes a slightly different value in the document. That small difference adds up: by page N the boundary we predict is off by N times the rounding error. A row that sits right at the edge flips to the other page. Column widths drift the same way, which changes where text wraps inside cells.

I want one rounded page height that every page-boundary calculation reads from. The simplest way is a member, m_pageHeight, set in the constructor by rounding pageSize.height() to the nearest 1/64. I then replace each m_pageSize.height() in pageOf, paragraph, table, contentTop and placeRow with it. I could instead round at each use site. But that scatters the rule and risks missing a spot, so the boundaries would disagree with each other. A small helper, fixedStep, does the std::round(v * 64) / 64 so the rule is written once. I leave m_pageSize itself untouched, because the horizontal centring in paragraph and the wrap width still use the raw width. I have not changed those here. Whether they also need rounding needs a look, and for now I keep the change limited to the measurements the comment names: page breaks and column widths.

For columns, I round the page width once and then round each column's width before adding it to the running left edge. That matches a document that fixes each column to the grid on its own. Rounding only the running sum would give different edges whenever the per-column errors build up. The existing comment about whole percentages stays true: the percentage share is still computed the same way, and only the pixel result is snapped.

Edge cases: if the page height is already a multiple of 1/64, nothing changes, so existing layouts at common DPIs should stay the same. pageOf still clamps at zero. The table margin, heading height and padding are added after the rounded boundary and are not rounded themselves. They probably come from font metrics and m_px, which may also be fractional, so this is worth checking later. I also need to check whatever builds the actual QTextDocument. Its page size and column constraints should be fed the same values, or the two sides will still disagree in the other direction.

A test should use a page size whose height and width are not on the 1/64 grid, with enough rows to span several pages. It should check that the page each row lands on, as reported by the layout, matches the page the rendered document puts it on, including a row sitting right at a boundary on a later page. It should also check that the predicted column lefts equal the document's cell x positions.